Turning on "start with Windows" does not work. The Run registry value holds the whole command in one pair of double quotes, for example "C:\Program Files\Vostrel\mervo.exe Minimize". Windows reads a quoted run as the program path, so it looks for a program named "mervo.exe Minimize" and the product never starts at logon. The value should quote only the program's path and put the arguments after it. Paths with spaces in their folders and GBK-encoded names must still come out right.

Today `SetAutoRun` writes `"\"" + command + "\""` into the Run key under the name from `AutoRunValueName`. The command the installer passes is the program path plus an argument, such as the install folder's `mervo.exe Minimize`. Because the closing quote comes after `Minimize`, Windows takes everything inside the quotes as one executable path, fails to find it, and the product never starts with Windows. The existing tests only check that this wrong string is written, so they pass.

The data has to be the program's path in quotes, then the arguments unquoted. Finding where the program ends is the hard part. Splitting at the first blank in the whole command would cut `C:\Program Files\...` in the middle. Dropping the quotes altogether would break on the same folder. So I look for the first blank only from the start of the command's file-name part, using `FileNameStart`, which `AutoRunValueName` probably already relies on to find the name. Blanks in folder names are then kept inside the quotes. If there is no blank, the whole command is quoted as before. If there is one, the quotes close before it, and the blank and everything after it follow unchanged. I put this in its own function, `AutoRunCommandLine`, declared in the header so it can be tested on its own, and have `SetAutoRun` write its result.

A few edge cases need care. A drive-relative path like `D:mervo.exe /a /b` has no backslash, but no blank comes before its colon, so the split works wherever the file name starts. GBK text is the subtle case. A double-byte character such as 淺 has a trail byte of 0x5C, and a byte-wise scan could take it for a path separator and move the file-name start too far. A blank (0x20) is never part of a GBK character, so the search for the blank itself is fine. But I want a test showing that `C:\p.exe 淺x` keeps `淺x` as an argument. The dotless `C:\tool Minimize` still goes to the default value, and its data becomes `"C:\tool" Minimize`.

Other expectations change with the written value. The shell-integration test that checks the recorded registry text needs the new escaped form, with the escaped quote after `mervo.exe` and a plain closing quote after `Minimize`. So does the test that checks the uninstall entry's recorded Run line. The installer-level check in `ExpectProductRegistered`, which reads the value back as UTF-16, should expect the install folder plus `mervo.exe" Minimize`. Anything else that reads the Run value probably needs a look too.

The tests should pin down four cases: the install-folder command with a space in the folder and one argument; a path with a space and no arguments, which is fully quoted; the drive-relative form with several arguments; and the GBK case with the 0x5C trail byte. They should also keep checking that the value is deleted, and that deleting a missing value still counts as success.